The code tree has been reorganised into per-project roots. App sources now live under app/src, engine sources under sync-client/src, and the cfapi layer under sync-client-windows-cfapi. The old short include paths such as "app/apply/..." and "cfapi/..." no longer match where the headers are. Every file's includes need to name the new locations so that sources, tests, tools and benches build again.

This test for the on-demand apply pass still includes its own header as "app/apply/on_demand_pass.h". It also pulls in server_changes, placeholder_records, provider and the sim platform and shell through the old "app/" and "cfapi/" prefixes, and those no longer resolve. The fix is a mechanical rewrite that matches the new layout. App headers get the "app/src/" prefix. Core cfapi headers become "sync-client-windows-cfapi/src/...". The platform and sim headers become "sync-client-windows-cfapi/platform/...", with no src segment. I could add the old roots to the include search path and leave the code alone, but fully qualified paths make each header's owning project obvious and avoid clashes between the roots.

The base/ and testing/ includes stay as they are. The same rewrite is going through the sibling files, such as server_changes and the ondemand tests. I still need to check that the build's include roots point at the repository top. There is no behaviour to test here. The check is that the suite compiles and its existing tests still pass.